The replay tests check that recorded sessions replay through the real canvas, but nothing tests the line format of a recording directly. A replay has to land on exactly the recorded points and pressures, and a bad line in a hand-edited or damaged recording should be rejected with an error that says what is wrong. These tests also hold the command-line session-option checks, which belong with the other command-line tests. I want this test file to pin down the line format: values that survive a round trip exactly, output identical to standard compact JSON, and clear errors for malformed lines.

Right now the replay test file records sessions by driving a real document and replays them in this process and through the inkpond program. It also has a data-driven `sessionOptions` test that parses `--replay`, `--sheet`, `--export`, `--with-background`, `--realtime` and `--record` with `CommandLine`. Those rows are about the command line, not about replaying. The desktop test already has a `commandLine` table, so I am folding them into it there. It gains an error column holding words of the expected error and a sheet column, and I drop both the rows and the `CommandLine.h` include from this file.

The gap is the session line format. `parseSessionEvent` and `formatSessionEvent` are the contract between recorder and replayer. An error in either shows up only indirectly, as a replayed picture that is a pixel off, or as a replay that stops with a vague message. The writer for pointer events is a fast path rather than a trip through Qt's JSON writer. So I want a test that its bytes are exactly what `QJsonDocument::toJson(Compact)` would produce for the same object. Comparing the reparsed-and-reserialized line with the original covers key order, number spelling and the modifiers array all at once, without a second hand-written reference.

For the round trip I start from a parsed pen `move` event and vary x, y, pressure and modifiers. The values are chosen for float formatting: 0.1 and 1/3 don't terminate in binary, 4095.999 sits near a sheet edge, and -7.25e-3 and 1e-7 are small enough that the writer may reach for an exponent. 32767 is a large integer-valued float, and 70 checks that an integral value is written the way Qt writes it. Pressure is v/32767, which gives tiny values. Modifiers are `alt` and `shift` when v > 1 and empty otherwise, so both the populated and the empty list go through the writer. After parsing I compare x, y and pressure with `QCOMPARE` on the floats. That is not exact equality, since `QCOMPARE` on floats goes through `qFuzzyCompare`.

For malformed lines, a data table pairs each line with words its error must contain, and the row name is those words. Rows whose reasons repeat would need distinct text; here every reason differs. The table covers truncated JSON, a non-object, an unknown event, and missing `t` and `y`. It covers a string where a number belongs, an unknown pointer, and `mouse` used as a proximity pointer, since the mouse has no proximity. It covers a non-boolean `enter`, the `meta` modifier, and an unknown action. For action values it covers a missing `value`, a three-element color where `[r, g, b, a]` is expected, and a fractional value for a crop resize that wants a whole number. It ends with an unknown answer and a negative time. The test asserts the parse fails and the error text contains the reason, and it prints the error on failure.

A small cleanup while here: the local `sendKey` helper only sent a key press. `QTest::keyClick` sends press and release and is the standard tool, so `driveSession` uses it for Escape. The recorder probably keys on the press, so the recorded session should be unchanged, but I'll check that the replay comparisons still match after the switch.

I also add `SessionEvent.h` and `QJsonDocument`, and I rewrite the header comment so the file describes the line format as well as recording and replaying. The new slot declarations replace the two `sessionOptions` ones.